When the program starts beside a folder step that another process is still running, it waits the full lock takeover time before it says the step is at work. This happens even when the step runs on this same machine and its process is plainly alive. When such a wait is refused but the step has ended in the meantime, the start still ends instead of going on.

After the start completes an interrupted step, it says nothing about a program lock that still bars the start. The user then meets that lock's own notice without knowing who holds it or who can lift it.

The messages also need fixing. The one for a step that could not be completed should name the user, as the others do. Sentences and full stops should come out right wherever a message is shown.

Today, when a step record is found and its holder may still be at work, `Abgebrochene_Ordnerarbeit_abschliessen` builds an `Ordnerschritt` that takes the record over and waits for the months' locks with `kMonatssperreÜbernahmezeit`. Only when that comes back `Abgelehnt` or `Verloren` does it end the program with the "läuft" text. So a start beside a live step always sits through the whole wait. The texts are also built by taking `Ordnerarbeit_Wartetext`, replacing ". \r\r" and chopping characters or the restore hint off the end. That breaks as soon as the wording changes. The unfinishable text also says "an einem anderen Arbeitsplatz" and never names the user.

For the wait, I first check the record's holder directly, before any lock. A holder string of three parts, with this machine's kernel in the middle, names a process I can look up in /proc. If that process is running and started before the record was last written, the step is at work and I end the program at once. The new `Ordnerarbeit_Halter_am_Werk` does this. It rejects my own pid and stopped or ended processes. It also rejects a pid reused by a process that started after the record, because its start time comes later.

For a holder on another machine I cannot look at a process. Instead I pass the holder to `Alle_Monatssperren` as a new third argument, through a `schrittHalter` field on the `Ordnerschritt`, so the lock wait can give up as soon as one of its locks is seen freshened. That needs the constructor and the struct changed elsewhere. A record from an earlier version names no holder, so its wait still runs the usual time. Both exits are guarded by a small `zu_Ende` check that rereads the record. If the record is gone or its `art` is `Keine`, the step finished meanwhile. In that case an `Abgelehnt` result should let the start go on rather than end it. `Verloren` still ends the program, because another start now owns the step.

For the messages, I collect the sentences in a `QStringList` without their full stops and join them with ". ". `Programmabbruch` adds the final stop itself, and the plain `Meldung` gets one appended. The move's `zusatz` strings lose their leading space and trailing stop to fit this. The "läuft" text and the unfinishable sentence come from dedicated sentence helpers (`Ordnerarbeit_Läuft_Satz`, `Ordnerarbeit_Unvollendbar_Satz`) instead of surgery on the waiting text. The unfinishable sentence names the user. The `grund` is appended only when it is not empty. The unfinishable path keeps its own text and its link notices, then returns.

After a completed step that did not move the data, I read the program lock with `Sperrdatei_lesen`. If it is valid and carries neither a step identity nor a fault, it cannot be told apart from an administrator's lock, so it stays. In that case I add a sentence naming its owner and saying that only that owner can lift it through 'Bearbeiten - Einstellungen - Programmaufruf sperren'. The step's own lock goes with the step and must not be mentioned. After a move the old folder is gone, so the check is skipped there.

Tests should cover several things. A start beside a live holder on this kernel must end without waiting. A reused pid or a stopped holder must not count as at work. A holder on another machine should be judged once a lock freshens. For the program lock, an identity-less lock should be reported to another user before the lock ends the program, and to its owner, who goes on to start. The step's own lock should be neither mentioned nor left in place. Existing expectations on the unfinishable wording need updating to name the user.